The capture file format setting has no OME-TIFF choice, so a microscope still can only be saved as JPEG, BMP, TIFF or JPEG 2000. Users who feed images into OME-aware analysis tools have to convert them afterwards. Selecting OME-TIFF should name the next capture with the ".ome.tif" ending and save it as a TIFF whose description is OME-XML, without asking about quality. An opened OME-TIFF, whatever the case of its name, should be saved as an OME-TIFF again rather than as a plain TIFF.

Today `saveFormatFor(type, choice)` maps the file types to save codes: JPEG to 98, with a quality taken from the choice; BMP to 6, TIFF to 3 and JP2 to 163, each with quality 0. A loaded picture keeps its own type, found from its extension. That lookup probably treats "x.ome.tif" as an ordinary TIFF, since the extension it reads is ".tif". So even once OME-TIFF can be written, re-saving an opened file would quietly drop its OME nature. I want OME-TIFF to be a save format of its own, with code 203 and quality 0. It needs a case-insensitive check that a name ends in ".ome.tif", and that check has to be made before the plain extension lookup when a loaded picture is saved.

`m_FileFormat` value 6 selects OME-TIFF for new captures. The next name then gets the full ".ome.tif" ending rather than the ".tif" that `extensionFor` gives for a TIFF, and the save must skip the quality question just as TIFF does. The writer also has to put OME-XML in the description, which still needs a look on the imaging side.

The test should pin down several things:
- A captured image with format 6 is saved as "img/Img_001.ome.tif" with `m_SaveFormat` equal to `save_format::kOmeTiff`.
- A loaded "open.OME.tif", partly in upper case, keeps that format on save.
- No quality presets are offered in either case.
- `saveFormatFor(4, 1)` gives code 203 with quality 0.